Several tools remember rows of a grid by their number: the multi-search results, the near-duplicates titles and the helper's row list. If the rows are sorted, inserted, removed or rewritten in bulk after that, those numbers now point at other text, and selecting, deleting or marking acts on the wrong rows. The grid needs a cheap way to tell whether row numbers may have changed since an earlier moment. Editing one cell, changing the selection or freezing rows should not count as such a change.

At the moment `notifyChanged` is the grid's single change signal. Inside a bulk update it only sets `changedInUpdate_`; otherwise it calls every observer's `gridChanged`. `setFixedRows` also goes through it. Nothing records that a change happened, so a holder of row numbers would have to register as an observer and manage its lifetime just to learn that its rows are stale. A monotonically rising count that can be snapshotted and compared later is much lighter. Search results and helper lists can keep the snapshot and refuse to act once it differs.

I will increment `changeCount_` in `notifyChanged` only on the path that really notifies, outside a bulk update. The observer loop moves into a separate `tellChanged`. Freezing rows does not move any row, so `setFixedRows` marks the bulk update as dirty or calls `tellChanged` directly: observers still hear about it, but the count stays the same. A bulk update that ends dirty probably ends in `notifyChanged`, so even a single cell written inside one is counted. After a bulk update nobody can tell what moved. An empty bulk update should not count. A lone `setCell` and `setSelection` presumably notify some other way, and I need to confirm they never reach `notifyChanged`. Copy assignment needs a look too: if it copies a fresh grid's count over the old one, the value can come out unchanged or even go down. It must end up different from the count before.

The test should cover each kind of change, each against its own fresh 4×4 grid: uncounted, counted, and the two bulk-update edge cases.